The main-window coverage tests leave several operator paths untested. The usage report preview is driven through a test-only show hook, not shown modally the way the operator sees it. There is also no test for a usage CSV export to a location that cannot be written, for declining a newer installer at startup, for double-clicking the credentials column, or for dragging a header away and back onto its own column. These paths should be tested as the operator meets them, so that regressions in error messages, prompts and grid interaction get caught.

Today the usage report preview test installs a callback through frmPreview::setShowHook and asserts inside it. The callback pages to the end, back one and to the start, then closes. That checks the paging, but it goes around the real presentation. The preview is modal for the operator, and the hook probably replaces or cuts into that path. I want the test to let the preview run modal and act on it from inside its own event loop. Asserting inside a callback that runs under a modal loop is also fragile. An ASSERT there only returns from the lambda, so a failure mid-sequence could leave the dialog open and the click call blocked.

So I will put an application-wide event filter in place before clicking mnuRepUsage. On the first Show event whose object casts to frmPreview, it queues a call back onto the preview. Queuing matters because the Show event arrives before layout is done. At that point PageTotal may not yet be final. In the queued call I wait with testsupport::waitUntil until PageTotal is at least 3. If it never gets there, I close the preview so the modal loop ends instead of hanging. Otherwise I record CurrentPage before the first click and after each click into a list, add PageTotal at the end, and keep the result of close(). All the assertions run after the click returns: laid out, five entries, the sequence 1, total, total-1, 1, total, and closed true. The seen flag keeps the filter from acting twice if the preview is shown again.

For the export that cannot be written, I point the save answer at a path under a folder that does not exist. mnuRepUsageExport should then raise one box captioned "File Write Error". Its text should start with "There was an error writing the file " plus the path and ". ". No file should appear and nothing should be opened in the shell. I match only the prefix because the rest of the message probably carries system detail.

For the declined installer, I set the Startup DefaultDirectory setting to a folder holding appfiles/VRFF0000.exe before the window starts, and queue mbrNo as the answer. Startup should ask "There is a newer version of this application. Install?" exactly once, start nothing, and leave the window visible. Whether that file name counts as newer depends on the version check elsewhere, so I should confirm it triggers the prompt.

For the credentials double-click, I find the column whose ColumnDisplayRule is "17", converting from one-based to zero-based. I single-click, then double-click the cell in row 1, and expect only frmPassWord among the shown dialogs. Mouse events need real geometry, so the window must be exposed first and pending events processed. For the header, I press on column 2, nudge it to start a drag, and move over column 5. The drop marker should read 5. Then I move back over column 2, where the marker should go back to -1, and release there. Comparing ColumnName lists before and after confirms the columns did not move. The small offsets are chosen to keep each point inside the intended section.

The new tests need QHeaderView and the waitUntil helper included. The file comment should now describe the wider scope. Each grid test ends with roomDeleteAll, as the existing ones do.